A found analysis step currently exists only as marks painted into the per-cell step grid, so it cannot be described or reapplied from anything structured. A structured record of the current step is now kept alongside those marks. It has to be emptied whenever the step marks are cleared or the module is reset, so that a stale step never survives.

In the state module, ClearStepRecord zeroes StepMarks and empties ChainDisplayList. ResetStateModule reloads AnalysisGrid from MarkGrid, zeroes StepMarks, resets ChainDisplayList and clears PendingStep. Techniques are moving to fill CurrentStep and derive their StepMarks from it through MarkCurrentStep, and applying a step goes through ApplyCurrentStep. If CurrentStep outlives a cleared mark grid, ApplyCurrentStep could act on a step whose marks are already gone. The new module's header comment says the record is "emptied with the StepMarks". So both ClearStepRecord and ResetStateModule should call ClearCurrentStep, which means this file needs the step header.

I am not folding the StepMarks clearing into ClearCurrentStep, and I am not clearing the record at each call site. Keeping the two cleared together in the existing functions keeps the "one record, one set of marks" rule in a single place. A technique that finds nothing leaves the record untouched, as designed. A test should check that after ClearStepRecord or ResetStateModule the technique is TECHNIQUE_NONE and ApplyCurrentStep returns 0.